The engine's single per-platform "locations profile" object is being split into platform places grouped by area (apps, browsers, developer caches, desktop settings). The settings file test still builds its context through the old profile entry point. It needs to build on the Linux desktop's places so it keeps compiling and testing the same behaviour.

Today the settings test constructs its TestContext from linuxProfile(). Other tests are moving off that. The linuxProfile entry point is probably going away along with LocationsProfile, so this test has to follow: the Linux case should come from linuxPlaces(). The settings-location logic probably now lives under engine/desktop as SettingsLocation.h, so the test should include that header directly. It should not rely on a transitive include through the settings headers.

I am keeping the test's intent unchanged. It walks cases of XDG_CONFIG_HOME and checks that the file lives in the checked config folder, and the Mac's folder stays fixed. Only the construction of the context and the include change. I still need to check that TestContext accepts a Places and that linuxPlaces is declared wherever the support headers expect it. I also need to confirm that the remaining tests in this file compile without the old profile header.